The settings file functions report failure in two different ways. ReadSettingsFile returns a status enum with a separate error string. The writers return a bool and take an optional out-parameter for the reason, which callers can leave off and so lose it. The rest of the code base has a common outcome type that carries success or failure together with its message. These functions should report through that same type, and a missing file should still be told apart from an unreadable one. That gives callers and tests one way to check results.

Today ReadSettingsFile fills SettingsReadResult with a three-value status (Ok, Missing, Unreadable), plus a separate error string and keptAs. WriteSettingsFile, WriteSampleXList and WriteTextFileReplacing each return bool and write the reason through an optional std::string* that defaults to nullptr. A caller that passes nothing gets a bare false. The error text lives apart from the verdict, so the two can disagree.

I'll switch these to the Outcome type from common/outcome.h. The writers return Outcome directly, with the same messages as now ("Cannot create", "Cannot write", "Cannot replace" plus the path), and Outcome::Ok() on success. The read result can't be a plain Outcome, because a missing file is not a failure: the caller reacts to it by writing defaults and the sample list. So SettingsReadResult keeps an Outcome for the unreadable case and a separate missing flag, with the outcome left ok when the file is missing. linesRead and keptAs stay as they are. The error text becomes a local string that ends up in the failure message, tagged "ReadSettingsFile". Keeping the enum and only changing the writers would leave two styles side by side, which is what I want to remove.

The caller in Main has to check both outcome.failed() and missing. It uses outcome.message in the dialog and writes the sample list only when missing is set. The tests move to the same checks. Those tests should pin down that a missing file gives an ok outcome with missing set, that a 199-line file gives a failed outcome and is kept aside, and that a failed write returns a false Outcome with a non-empty message while the old file stays intact.